The carrier tests configure the modem's TCP port by writing straight into an in-memory settings object. The window may read its connection port from persisted settings instead, so the test and the window can disagree. Also, a TCP read that times out quietly returns partial data and looks like a success. Tests should configure the port the way the application does and fail clearly on a timeout.

Today `CarrierTest` starts a local `QTcpServer` and assigns its port to `qs->carrier.tcpPort`. The window under test probably takes its TCP port from stored modem settings, which the `setup/modem_settings.h` header suggests. If so, the test fixture pokes a field the code no longer reads, and the TCP connection targets the wrong port. I'll write the port through `SaveModemSettings(settings, {.port = modem.serverPort()})` so the fixture goes through the same persistence path. I still need to check that `settings` is the object the window reads, and that leaving the other fields at their defaults does not change anything the serial path relies on.

Separately, `ReceivedUpTo` for TCP ignores the result of `QTest::qWaitFor` and returns whatever bytes piled up. On a timeout, a caller comparing against expected text might still partly match. The serial branch already returns an empty string when `tnc.WaitFor` fails. I'll make the TCP branch match by keeping the boolean and returning an empty string if the marker never arrived. The tests should pin down that both carriers connect on the configured port and send the expected text up to the marker.